The fleet cancellation test, which checks that cancelling stops every radio and reports what each one holds, builds its own port subclass. That subclass overrides SimPort's open and send and pulls in Port's send overloads just to pause radios at a chosen point. This duplicates simulator plumbing and ties the test to SimPort's virtual interface. The test should instead pause radios through the simulated port's existing way of observing outgoing sends. It must still raise the caller's token while two radios sit at the header of block 50 and the third has not yet sent anything.

Today the test defines GatedPort, a SimPort subclass that waits on a shared std::barrier, aliased as Gate, before continuing. Which wait it uses depends on the radio. P2 has no block, so it waits inside open. The others wait inside send when the outgoing bytes are a four-byte 'W' header whose address equals the block times 8. The barrier's completion step, RaiseToken, raises the CancelToken once all three threads arrive. That imitates a signal handler firing at a known moment. The trouble is that the test has to override two virtual methods and re-export Port::send with a using-declaration. That is fragile and copies behaviour SimPort already has.

I plan to build plain SimPorts and install a send callback through setSendFailure. I still need to check what that hook passes. I expect the outgoing bytes and a count of earlier sends, and a return value of false meaning "don't inject a failure". The callback captures the barrier by reference and a bool saying whether this radio is P2. P2 waits on its very first send, when sent is 0. P1 and P3 wait on the 'W' header addressed at 400, which is block 50 at 8 bytes per block. Every callback returns false, so no send actually fails. This moves P2's pause from before open to just before its first send. Either way P2 has written nothing when the token is raised, so I change the comment to "has not yet sent anything" rather than "opened". I drop the Gate alias and let std::barrier deduce its completion type from RaiseToken, which stays noexcept as the barrier requires.

The assertions after the run should still pin the outcome. P1 and P3 hold exactly the blocks before 50, P2 holds none, and every radio is reported as cancelled. I also need to check that all three radios reach the barrier. If P2 never sent, or block 50 were never sent, the test would hang instead of failing.